Entries can carry attached files, but a note's Markdown has no useful way to point at them. A link or image written as `attachment:cat.png` renders like any other link, and pictures are never shown inline, so a note cannot show its own picture or offer its own file for download. References to an entry's own files should render as the surrounding page needs: an inline picture, a download link, or a plain description. A reference that cannot be resolved, or a renderer that knows nothing of attachments, should leave readable text rather than a broken link.

Today the inline parser's Link method handles both `[text](url)` and `![alt](url)` the same way. The label is rendered without links, an image label is wrapped in brackets (falling back to "image"), and the result goes through LinkHtml with the target escaped. That rule is deliberate for web pictures: nothing is fetched, and `![cat](https://example.org/cat.png)` becomes a link reading "[cat]". The rule stays for those. An `attachment:` target, though, means nothing outside the program, so following the generic path helps no one.

How a given attachment should look depends on where the HTML ends up. The on-screen view can show a picture from an internal URL. An exported page might link a file with a download attribute. A printable page might only say "paper.pdf (2 KiB)". So the Markdown renderer should not decide this, and it should not reach into the document model. I am giving MarkdownToHtml an optional lookup that takes the decoded name and whether the reference was written as a picture. It answers with a kind (Picture, Link, Text or Absent) plus a URL, an optional Href to wrap the picture in, a download flag, or text. The block renderer holds the lookup and passes it to RenderMarkdownInline wherever inline text is rendered: paragraphs, headings and table cells. Inline rendering can then build the right HTML without knowing about pages.

There are several edge cases. The name comes from the target through a helper that decodes `%20`, so `letter%20one.pdf` resolves to "letter one.pdf". It returns nothing for `../cat.png` or an empty name, and those fall back to the label text alone, or to "[x]" for an image. The alt text uses the label as written and is escaped, so quotes and `<` survive. A picture that the lookup offers only as a Link has no text of its own, so its alt text, or else its name, becomes the link text. A written link keeps its rendered label, emphasis included. When the reference is Absent, a picture shows "[label]" or "[name]" and a link shows just its label. Text kind output is escaped too. When no lookup is given, everything behaves as Absent, so every existing caller keeps producing readable text.

Other code has to follow. NotebookToHtml now seems to return an object whose Text() callers read. Print and PDF export switch to a printable variant, probably because those paths cannot embed attachment bytes the way the screen can. There is also a new File action that saves an attachment as a file. It looks the entry up again after the dialog closes, because the entry or file may be gone by then.

The tests get a single lookup that plays every kind of page. "cat.png" is a Picture when written as a picture and a download Link otherwise. "shown & saved.png" is a Picture with a separate Href. "logo.svg" and "letter one.pdf" are download Links. "paper.pdf" is Text. Everything else is absent. The parameterised samples should pin down several things: the escaped alt, a saving picture inside a table header cell, a download link inside a heading with emphasis kept, a picture the lookup turns into a file link, the text form inside a sentence, the missing cases, rejected names, and a web picture that still renders as a link.

A separate test calls MarkdownToHtml with no lookup and expects `[x] y`. That pins down that references with nowhere to look still read as text.